A single NaN, infinite or absurdly large sample from upstream can make the AUTO capture record a silent block. It can also flip the sound classification, for example turning a drum loop into a hi-hat. The analysis should treat such samples as silence, decide the same way as for the clean signal, and report how many it left out.

Today `Auto::capturer` decides whether to record a block by taking the peak magnitude over all channels and comparing it with `signal::seuilSon`, 0.001. A NaN or a huge spike therefore counts as sound. `analyser` then passes the raw buffer to `mesurerEmpreinte` and `creteApres`, so a single sample beyond +24 dBFS can take over the fingerprint and the Clip decision. I'll define a bound of 16 (+24 dBFS) and a validity predicate that also fails for NaN. The capture test should count a sample as sound only if it is valid and at or above the threshold. The analysis should zero invalid samples in a copy of the first two channels rather than in the recording. The count goes into `Resultat` as `ecartes` and is appended to the summary text. In this header I only add that field and update the comment on `capturer`.

I'm zeroing the bad samples rather than clamping them to the bound. Zeroing matches how the engine's detection treats a NaN, as silence, while clamping would still inject a full spike. The command-line analyser needs the same cleaning so its fingerprint matches what AUTO sees, and it should print or emit the count. Tests should check that NaN, ±inf, and values just over the bound each give the same class and Clip as the clean recording, report one sample left out, and produce a finite fingerprint. A sample exactly at 16 should still count as sound.